Lambdas passed as constructor or function arguments are laid out inconsistently across the sources. Some are deeply indented to line up with the opening parenthesis, and others are not. This makes the code harder to read and produces noisy reformatting churn. Lambda bodies should follow one consistent formatter style everywhere.

In Terminal::wireAccount, the lambda handed to ChildWindow<frmChangePassword> is aligned under the opening parenthesis after m_main.mdiArea(). Its body sits far to the right, and the frmChangePassword brace-initializer is wrapped over three lines. The test fixtures that build frmChangePassword and wait on frmNews in QTest::qWaitFor do not use this kind of alignment. The cause is probably the formatter configuration for lambda bodies, which currently indents them relative to the call's argument column. I want the body indented from the start of the statement instead. That keeps the return expression compact: the frmChangePassword initializer fits on one continuation line, and the frmNews title check fits on one line.

This is purely a layout change. No argument, capture or order changes. m_words, m_errors, m_messages, m_socket, m_state and m_folder.imgFolder() stay as they are, and the QV_HAVE_WEBENGINE block keeps its structure. I will rerun the formatter over the whole tree so the test files match the production code and the style stays consistent. The existing ChangePasswordWindow and news tests should pass unchanged, which confirms that nothing about behaviour moved.